When STOP or BREAK only asks a long operation (live loop or scan) to end, anything that undims the buttons brings them back while that loop is still inside its exchange. A new operation can then start inside another's wait. Controls that need the link should stay dimmed until the loop has actually returned.

At present, SetButtonsDimmed undims whenever it is asked to. That includes undim calls from short operations such as BREAK, GET CYCLE TIME and EEPROM reads, even while a stopped loop is still finishing. Each caller outside the offset file also repeats the same dim, run, undim sequence by hand. The fix belongs at the single place where undimming happens. If dim is 0 and AnyLoopActive() is true, the function returns without undimming, because a stopped loop stays active until EndLoop. Once the loop has really returned, it undims itself. Checking LoopRunning would not do, because a stop clears it too early.

I also add RunDimmed(void(*)(void)) to dimming, so callers can wrap an operation in one call. The offset file already has a local RunDimmed taking int(*)(void), so I rename that one to RunOffsetOperation. Callers should refuse to start while LinkBusy(). A test should show that after StopLoop the loop is still active and no loop can start until EndLoop.